In the options dialog, the Sound and Music switches tell a screen reader whether they are on or off, as a check box does. Today that state comes from the buttons being checkable, so a press flips it before the setting itself has changed. When music cannot be opened, the dialog has to set it back by hand. The on/off a user hears should always be the real setting, with no gap and no repair step after a failure, and pressing a switch should otherwise behave like any other button in the dialog.

Right now BuildLayout makes SoundBtn and MusicBtn checkable so that accessibility reports them as checked or unchecked. UpdateAccessibleTexts then sets the checked state from SoundOn, and from MusicOn combined with host_.MusicFilesFound(). The trouble is that a checkable QAbstractButton toggles its own checked state on every click, before SoundBtnClick or MusicBtnClick runs. So the checked state briefly follows the press rather than the setting. MusicBtnClick already shows the cost: when host_.SwitchMusic() fails, UpdateTexts is skipped, and the else branch has to put the checked state back by hand. Any path that misses such a repair leaves a switch announcing the wrong value.

Patching more places with setChecked would keep the same race. Instead I stop making the buttons checkable and give the button class a way to report on/off that the dialog sets only from the real setting. I'll call it SetSwitchState. The button then never changes that state on its own. UpdateAccessibleTexts calls it with the same expressions it used for setChecked. The else branch in MusicBtnClick goes away, because a failed open changes nothing that needs undoing. Its comment shrinks to the part about the error box and the texts staying as they were. I still need to check that SetSwitchState on the button class really makes the accessible interface report a checkable, checked state. I also need to check whether that state change is announced when it flips while the button has focus.

A test should cover a few things. A click on either switch must not by itself change the reported state. After a successful toggle, the reported state must match SoundOn, or MusicOn combined with MusicFilesFound. After a failed music open, it must stay as it was. When no music files are found, the Music switch must read off even if MusicOn is set.